The benchmark that times `tarn lint` works out its median by hand, with its own sort and index. Other timings in the same file probably have a shared helper for this. The lint baseline should use that helper too, so that every median is taken the same way and the "at most twice the lint time" comparison rests on one definition.

Today `MedianLintMillis` starts `tarn lint` on the path seven times (`kRuns`), sending output to the null device. It collects each `TimeOnce` result in a local `std::vector<double>`, sorts it, and returns `millis[millis.size() / 2]`. That repeats what a timings holder with a `Median()` method is for. I am switching the local vector to a `CTimes lint`, pushing into its `millis` member, and returning `lint.Median()`. The process setup, the timed lambda and the waiting all stay as they are.

Before relying on it, I need to check that `CTimes::Median()` really picks the same element: the middle one after sorting, index `size / 2`. It must not average the two middle values, and it must not skip the sort. Otherwise the baseline would shift and the "twice its time" bound would move with it. Since `kRuns` is odd, the two conventions agree, so the result should match exactly. I also need to confirm that `millis` is a public vector member that callers fill directly, as this use assumes. A test should pin down that `Median()` over seven unsorted values returns the fourth smallest, and over an even count returns the element at `size / 2`.